The web help's base address should come from the program's own configuration folder as it stands when help is opened. That should hold even if the folder has moved, for example through XDG_CONFIG_HOME. A base set there should be used, and the shipped default should return once the setting is gone. Nothing pins this behaviour down today.

HelpBaseUrl gives the address that the web help pages hang below, and the existing ShellTest cases only exercise opening pages beneath it. What is missing is a guarantee about where the base is read from. If the value were cached after the first read, or taken from a path fixed at start-up, then moving the configuration folder would leave help pointing at a stale address. Whether the present code does either of these still needs a look. I'd rather pin the behaviour with a test than trust the reading.

The test notes the shipped value first. It then points XDG_CONFIG_HOME at a temporary folder and restores the old value with a scope guard. In that folder it writes Quorvane/Quorvane.ini with a [help] base lacking a trailing slash, and expects the same base back with one slash appended. After removing the file, HelpBaseUrl must again equal the shipped value. That catches both a cached read and a missing fallback. If the call does cache or use a fixed path, it will need to change so that it reads the settings on each call.